During a submission run the main window gives no sign of how far along it is. Windows open one pair at a time, and the outcomes only appear in the summary once every pair is done. On a long run with many marked sites, the user cannot tell which site of how many is open, how the earlier ones went, or roughly how long is left. I want a line in the main window, visible only while a run is under way, that shows the current site number and the total, the product being submitted, the time spent so far, an estimate of the time left, and the counts of ok, failed and cancelled so far.

The run knows where it is through `m_position`, `m_openPair`, `m_running` and the running `m_summary`. It only reports outcomes through `finished`, and it only says what it opens through `openSubmission`. It has no way to count what is still ahead. The only forward-looking code is `nextPair`, which builds the list of taken product rows inline and then finds the first pair after a given one. So progress needs two new things: a count of the remaining pairs, and a signal that fires when that count or the open pair changes.

I will not fix the total when the run starts. The run takes pairs from the marks as they stand at each step, so a frozen total could drift away from what actually gets opened. Instead, `progress()` works out `current` as the number of pairs handled plus one if a pair is open. It works out `total` as `current` plus the pairs after `m_position`, counted only while the run is going. Calling `nextPair` in a loop to count would rescan the products at every step. So I move the taken-products scan into a helper that `nextPair` and a new `pairsAfter` share. `pairsAfter` walks the marked sites from the current one, starting on the current site just past the current product and on later sites at the first product. It uses a lower bound over the sorted taken list and skips pairs the guard has left out. That last point matters: pairs left out by the guard must not inflate the total. When the run ends, `total` equals `current`, which equals the number of handled pairs.

`progressChanged` is emitted just before `openSubmission` and just before `finished`. That way a listener reads the new state in both cases, including the empty state at the end.

The text itself goes in a pure function that takes the progress, the product name and the elapsed milliseconds, so it can be tested without a clock or a widget. The estimate divides the elapsed time by the number of pairs handled (`current` minus one) and multiplies by the pairs not yet handled, counting the open one. For example, at site 3 of 50 after 80 seconds, two sites are done at 40 seconds each, so 48 remain and the estimate is 32:00. When nothing has been handled yet there is nothing to divide by, so the line says the estimate comes after the first site. Times under an hour print as m:ss, and longer ones as h:mm:ss.

The main window needs a widget that owns the clock, reads the run and the software table for the product name, and listens to `progressChanged`. It sits just above the status line in `layoutViews`, shows the text and a bar whose value is the handled count, and clears its text when the run finishes.

Tests should pin down four things. First, in the run-order test, check `current`, `total` and the outcomes before each of the four pairs, then 4 of 4 after the run ends. Second, when the guard leaves pairs out, check that the total counts only the approved one. Third, table-test the text for the first site, a mid-run estimate and a time past an hour. Fourth, in the end-to-end test, check that the main window's line names the site number and product while each window is open, that the bar shows the handled count, and that the line is empty once the run is over.